The console update tool's one program-wide interrupt object is named `g_interrupt`, a global-prefix style that doesn't match how the rest of the code is being named. Please give it a name that fits the project's conventions, and tidy two small spots in the update session header: the unused-parameter casts in the view's default byte-progress hook, and the awkward comment on the result message. Behaviour must not change.

The console program keeps a single `SessionInterrupt` at file scope. The Ctrl+C/Ctrl+Break handler `OnConsoleControl` calls its `Interrupt()` from its own thread. `UpdateOne` hands its address to `RunUpdateSession`, and `UpdateBoards` checks `Interrupted()` to stop before touching the remaining boards. The `g_` prefix is the only Hungarian-style global name here, so I'm renaming it to `theInterrupt`. That reads naturally next to the comment calling it "this one interrupt, which lives as long as the program". I'm keeping it as a plain global rather than moving it into a function-local static or passing it around, because the control handler has no other way to reach it and its lifetime has to cover the whole program. All three uses need the new name, and the project should probably be searched for any other reference.

In the header, `ShowBytesAcknowledged` is an empty default. It can comment out the parameter names instead of casting them to void, which still silences unused-parameter warnings. The `UpdateResult::message` comment says "as the view was shown it", which should read "as the view showed it". None of this changes behaviour. The existing interrupt tests should still pass untouched: Ctrl+C ends the session and skips the remaining boards with `kExitInterrupted`.